The chart drawing sources do not match the project's formatting rules, and this shows up as noise whenever anyone runs the formatter or reviews a change nearby. Include blocks are not in sorted order. Several long assignments in the diagram's draw setup run past the line-length limit. Some wrapped arguments are off by one column from the opening parenthesis they belong under. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later real changes produce clean, focused diffs.

In this file, `BeginDraw` sets up the print preview scale, shrinks `drawRect_` by the layout borders when printing, and sets the mirror axis. The logic is fine, but the layout is not. The include of "chart/vqrplotter.h" comes before "chart/vqrdiagram.h", which breaks alphabetical order. The `drawRect_.left` assignment is longer than the line limit. The `drawRect_.bottom` assignment is wrapped differently from what the formatter wants. The continuation arguments to `SafeDiv` and `vqrdraw::ClampI` sit one column short of alignment with their open parenthesis. The other chart source that defines `DrawCurves` and `DrawLegendEntry` has the same problems: "chart/vqrdiagram.h" sits after "data/processgauge.h", the `timeFactor_`, `valueFactor_` and `tempFactor_` lines are too long, and the `TPoint` initializer in the legend code is misaligned. So I will treat both files together.

I plan to reformat exactly as the formatter would and not hand-pick a style. The expressions must stay byte-for-byte the same apart from whitespace and line breaks, and that includes the casts, `RoundI`/`AddI` calls and the trailing "truncates towards 0" comment. Reordering the includes is only safe if the headers do not depend on being included in a particular order. Since `vqrdiagram.h` ends up before `vqrplotter.h`, I should check that it still compiles with this order and does not rely on something the plotter header used to bring in. That check is the one real risk here. I could also rewrite the long expressions with temporaries to shorten them, but that would change the code rather than its layout, so I will not.

No new behaviour needs tests. The check is that the project builds cleanly and that the existing drawing tests, if there are any, still pass unchanged. Running the formatter over both files again afterwards should produce no further changes, which confirms they now match the style rules.